When one simulator instance exits, it unconditionally deletes its COM-port link. If a second simulator started meanwhile on the same COM number has re-pointed that link to its own terminal, the exiting instance removes it, leaving the running one unreachable. On exit, the link should be removed only while it still belongs to the exiting instance.

At shutdown, main prints the vector checksum and optionally the flash busy time. Then it calls unlink on linkPath whenever that path is non-empty, and closes slave and master. linkPath is a symlink that probably points at this process's pseudo-terminal, slavePath. A later simulator using the same COM number may have replaced the link with one pointing at its own slave. The unconditional unlink then deletes the newer instance's link.

I'll read the link target with std::filesystem::read_symlink, using the error_code overload so nothing throws. I unlink only when the target's string equals slavePath. On error, read_symlink returns an empty path, which will not match slavePath, so a missing or non-symlink path is left alone. That needs the filesystem header. There is still a small race between the read and the unlink, but it is far narrower than before. A test should start two instances on one COM number, stop the first, and check that the link still points to the second's terminal.